The error messages TimeStore shows users are built as hardcoded English string literals, so translators cannot extract or localise them. Prompts like "Select a project before clocking in." and the queued-punch failure text stay in English whatever the app's language. They should go through Qt's translation system so localised builds show them in the user's language.

Today clockIn rejects a missing project or an empty task by passing raw u"..."_s literals to setLastError. queueOffline builds "Could not queue the punch: " by concatenating a literal with textualDescription of the current exception. lupdate cannot extract any of these. I'll wrap each one in QCoreApplication::translate with a "TimeStore" context rather than tr(). That keeps one context shared with the disk-store message in TimeStore::live, which builds its text in a static function. I also need to include QCoreApplication. The concatenation becomes a single "%1" template filled by arg(). Translators then see one whole sentence and can move the placeholder where their grammar needs it, instead of getting a fragment.

Alongside this, the error-text helpers (friendly and textualDescription) move to an "ErrorText" context the same way, so the detail inserted into the queue message gets translated too, except text taken from a std::exception's what(). A test should check that, with no translator installed, the messages come out the same as before, including the inserted description after the colon.